Grammar pattern keys lose their group names when a name is not a word the analysis keeps. In EC, a pattern such as "{比较级} than *" or "the {复数} of {N}" comes out with an empty "{}" in place of the Chinese class name. The pattern then never matches, so these grammar rules are silently dead. Group names are tags or class names, not text, and they should reach the key intact: lower-cased ASCII with inner blanks removed. An unclosed "{" should still behave as before, with the text after it analysed normally.

Today grammarPatternKey swaps "*" for kGapWord and every "{" for a blank-padded kGroupWord. It then runs the whole string through normSent and builds the key with baseWordKeyOf. Afterwards it maps kGroupWord back to "{" and tidies the result with removeBlanksInGroups. So the name inside each group, and its closing "}", go through the analysis as ordinary text. In EC the analysis evidently does not keep Chinese class names like "比较级" or "复数" as words. What survives is "{" followed by "}", and the group is emptied. The cause is that a tag is being treated as prose.

My fix is to take each closed group out before the analysis and put it back after. While building the analysis text, I replace each "{...}" with kGroupWord and keep the group aside in order. I store it the way the key wants it: removeBlanksInGroups for blank handling, then gbk::asciiLower, so "{ 复数 }" becomes "{复数}" and "{N}" becomes "{n}". After the analysis, I walk the key on GBK character boundaries using gbk::charLength. The k-th kGroupWord becomes the k-th stored group. A simpler idea would be to stop replacing the group with a word and just protect "}". I reject that, because the name itself would still be analysed. Using ordinal order assumes the analysis keeps every group word in the same order and never duplicates one. I believe that holds, but I should check it against normSent.

For an unclosed "{", I store a bare "{" and leave the rest of the text in place for the analysis. That matches the old behaviour for "look {after". Restoring only runs while groups remain. A kGroupWord-like sequence beyond the stored count is copied through unchanged. findAsciiChar keeps the brace search from hitting a GBK trail byte. The final removeBlanksInGroups and trim stay as they are.

Tests should pin down several cases. "{比较级} than *" must keep its Chinese name in EC. "the { 复数 } of {N}" must lose the inner blanks and be lower-cased. The CE case "{复数}的*" must still work. "look {after" must keep its text analysed. The existing cases, such as "把{n}当作*", should still produce the same keys and anchors.